Under Wine 8, the automation marshaller now and then crashes when client sinks of a chain translator live in single-threaded apartments. It loads the type library for each sink proxy or stub and frees it with the last one. A library freed on one thread while another loads it is handed out mid-destruction, and every reload also costs memory. The library should stay loaded while chain translators are in use.

Today the events connection point, CProxyITolviFileTranslatorEvents, simply inherits ConnectionPoint's constructor and does nothing about the type library. Each proxy or stub that the marshaller builds for a client sink loads the library and drops it again. That churn is the race. I could have the soak client keep its sinks on the free-threaded marshaler, but that only hides the crash from the test. The project already caches type descriptions through TypeInfoFor and TypeInfoHolder. So the connection point's constructor asks the cache for the description of ITolviFileTranslatorEvents in LIBID_VEMBROLib 1.0. The cached ITypeInfo holds the library until the module stops and the cache is released. The pointer is only borrowed, and if the lookup fails we just hold nothing, since a constructor that is noexcept must not fail for this. The header needs the explicit constructor declared.

The test installs, calls TypeInfoHolder::ReleaseAll so that nothing is cached, and loads the library with LoadRegTypeLib. It measures the reference count through an AddRef/Release pair, makes a chain translator, and expects exactly one more reference. The soak tool can then drop its free-threaded workaround.